Once a wing has been calculated, editing any field leaves the old figures and plan on screen as if they still held. Save, print, the outline export and the stability window all accept figures that no longer match the inputs, and they refuse outright when no calculation stands. A refused calculation also does not say which panel is wrong or where to correct it. The window should show when its figures are out of date. Commands that rely on the figures should recalculate first. A refusal should name the faulty panel and put the cursor in the field to fix.

Today the form treats `results_` as the only sign that figures exist. `calculate` fills it, and a refusal resets it. Nothing ties it to the inputs it came from, so typing in a field changes nothing until the next calculation. `saveWing` shows messages 3 and 4 when `results_` is empty. `preparePrint` shows message 10, `exportOutline` message 20, and `showStability` its "refused" text. When figures do exist, each of them goes ahead on whatever `results_` holds, even after the user has changed the wing. So a saved file or a printed sheet can show inputs and figures that disagree.

I want the form to know whether its figures are current. I'll keep a copy of the field texts from the last successful calculation in `calculatedTexts_` and compare it with `fieldTexts()`. A first idea is to reset `results_` on every keystroke. I'm not doing that because it throws away figures the user may still want to look at. Comparing texts also means an edit that is typed back to its old value counts as current again. Every command that uses the figures will then calculate first if they are not current, rather than refusing with its own message. This lets several separate messages go. If the calculation is refused, its warning already explains why, so the command just stops. `saveWingFile` and `offerToSaveChanges` will share one path that calculates first and then writes to the current file, or falls back to Save as.

For the visible side, the window needs a way to show or clear a stale note, and the text comes from Message "stale". I only want the note once figures have actually been shown, so I'll track `figuresShown_`. I'll also track `staleShown_` to avoid redrawing the note on every keystroke. `clearInputs` clears `figuresShown_`. A refused calculation resets `results_` and so shows the old figures as stale. Changing language rewrites the captions and probably wipes the note, so after the chooser I'll force it to be shown again. The toolkit window has to send every field's `textChanged` to the form. The fake test window needs `showStale` too, and its `setFieldText` should report changes the same way.

For refusals, panel keys get their own messages, with %1 replaced by the one-based panel index. A language file that lacks the panel messages gives message 1, so older translations still say something. The batch reader should use the same text. After the warning, the faulty field gets selected and focused, but only once `focusReady_` is set, matching how focus is handled elsewhere.

Tests should cover the following. Editing after a calculation sets the stale note, and typing the old value back clears it. Saving or printing with stale figures recalculates and stores the new inputs. A refusal on a panel names that panel number and moves the focus to the reported field. A language file without the panel message falls back to message 1.